Storing objects in an archive now looks each object up and enters it in a single pass, and it reuses the class written last without looking it up again. Nothing in the collection tests checks that a second list naming objects already stored by a first list writes only back-references with the right indices. Nothing checks this once the object table has had to grow either. A test should pin down the exact bytes and confirm the lists load back sharing the same objects.

WriteObject now takes a reference into the store map from a find-or-add lookup and fills in the index only after the class record is written. The comment says this holds because classes have their own table, so writing the class cannot move the object's entry. A new object whose class matches the one written last repeats that class tag directly. Neither path has a test with enough objects to make the object table grow while a list is written, or with a second pass where every lookup must find an entry added much earlier. A mistake here would show up as wrong tags or as objects duplicated on load, not as a crash. I'll add a CObList test with 1500 items. The first list holds them in order and the second holds them reversed.

The test should pin the byte layout exactly. The first list is its count, one new-class record (tag, schema, name length, the 13-byte name) with the first object's int, then a class tag plus int for each remaining object. The second list is a count and then one two-byte tag per object. Class index 1 comes first, so items[j] gets index j+2, and the i-th tag of the reversed list must equal size−i+1. On load, the second list must hold the very same pointers as the first, in reverse order. Only the first list's objects are deleted, since the second list holds the very same ones.